The round-trip tests do not cover the Academy/ASC Common LUT Format (CLF) profile that is being added to the registry. Each readable profile should read back within its coding. Broken-value checks need to handle CLF, whose Array values do not come as lines of numbers.

This test file keeps a map, kCodings, from each format name to how its values are written. Every readable output profile's file is read back and compared within that coding. The registry now gains an Academy/ASC Common LUT Format entry, a 3D format with a "clf" profile at size 33. The map needs an entry for that name, or the round-trip test has no coding for it. The CLF writer probably prints floats to a fixed number of decimals. I intend to give it TCoding::Decimals with 8 places, and I should confirm that against the writer.

The bad-value-line test inserts an unreadable line among a file's values and expects the loader to report that line's number. That assumption fails for CLF. A process list's Array is one stream of numbers, and a piece that is not a number refuses the whole file instead of producing a skipped-line warning. So CLF belongs in kValuesNotInLines beside S.two and SpeedGrade, and the comment should say why.